The main window only knows the fixed 96-well design today. Each plate row is a compound, and one row chosen in a combo box is the control. Many assays are laid out differently: compounds sit in arbitrary wells, and there are separate cells and medium control wells, sometimes on a larger plate. Users want to choose between the fixed design and a plate map they open from a file. With a map, the window should show the map's compounds and control wells and size the plate to fit. Plates opened afterwards should be read at the map's size, and results and graphs for the map should be viewable. Otherwise these plates cannot be analysed at all.

Right now the window assumes the fixed design everywhere. CompletePlateLoad fills PlateGrid over kPlateRows by kPlateColumns. The control row comes from ControlComboBox. PrepareAssessment and PlateGridDrawCell colour cells by that control row. CountButtonClick passes the plate, settings, controls and results to RunCalculation separately. Nothing in the window can hold a layout, so a plate map cannot enter a run, and a plate larger than 96 wells cannot be shown.

I'll store the map as an optional PlateLayout in state_. PlateMap() reads it, and SetPlateMap is the only way to set or clear it. That gives one place to check that the map fits the opened plate and to drop results belonging to another map. Scattering resets across handlers would be the alternative, and it risks leaving stale results behind. OpenPlateMap reads the file, at the open plate's size when a plate is open. If the reader fails, its one-line message is shown and nothing changes.

On the button bar, PlateDesignComboBox switches between "Fixed design" and "Plate map". ShowPlateDesign swaps the rows and control row for a compound list and a controls label. The list and label helpers probably belong in their own UI file. ApplyPlateSize resizes the window, plate data box and grid for a bigger plate. It needs the 96-well sizes and grid font saved in fixedPlaces_ so the window can shrink back. Map results and graphs may not fit, so they go into scroll areas, and ShowMapRunOutput fills them.

Other code has to follow. RunCalculation should take the whole state, so the layout travels with it. OpenPlateFile reads at the layout's size and shows a reader InputError instead of letting it escape. CompletePlateLoad resizes when the grid's dimensions differ. Opening an analysis file clears the map first, because analysis files hold the fixed design. Printing after a run and colour assessment are skipped while a map is set. Grid drawing defers to DrawMapCell.

Tests should cover several points: a map that doesn't fit the opened plate is rejected; a bad map file leaves the state untouched; switching maps clears the old results; loading a larger plate resizes the grid and returning to the fixed design restores it; and opening an analysis file drops the map.